Re-emitting large JSON documents through the path extractor is slower than it should be. Quoting a string appends one character at a time, even for long stretches that need no escaping, and every object that gets parsed sets up its own buffer for member names. On big inputs with many long strings or many small objects, this overhead adds up. I want the same output produced with less work. Escaping must stay byte-for-byte identical, including the `\uXXXX` form for control characters, and member names in nested objects must still be matched correctly.

Right now `appendQuotedCharacters` walks the text and sends every character through a switch. The named escapes get their short forms, anything below 0x20 goes through `QStringLiteral("\\u%1").arg(...)`, and everything else is appended as a single QChar. Almost all real text hits that last branch, so we pay per-character append overhead. The rare control character also builds a temporary string through `arg`. Separately, the object parser declares a fresh local `QString name` on every object it enters. For documents made of many small objects, that means repeated allocation as each one grows its own buffer.

For quoting, I want to scan for the few characters that need escaping: code units below 0x20, the double quote and the backslash. Each clean run before one of them gets appended in a single `sliced` call, and the tail is appended at the end. I'll move the switch into its own per-character helper that only ever receives those characters. Because of that, its default branch only sees values below 0x20. Then the `\u00XX` escape can be built from a small char array with two hex digits taken from the low byte, with no formatting call. The upper nibble is always 0 or 1, which gives the same text as the old four-wide, zero-padded lowercase hex. Characters at 0x20 and above other than the double quote and the backslash, including non-ASCII, are still copied through unchanged, as they were before.

For names, I'll keep one `m_name` buffer on the parser and bind the local as a reference to it. That is safe only because a member name is finished with before its value is parsed, and a nested object overwrites the buffer only after that point. I still need to confirm that the name is fully reassigned or cleared for every member, not appended to. Otherwise text left over from an inner object would leak into the next name in the outer object. I also need to confirm nothing keeps a view into the name past that point.

Tests should pin the exact output for an empty string, a string that is only escapes, and escapes at the start, middle and end. They should cover `\u0001` and `\u001f` next to `\n` and `\t`, plus non-ASCII text. They should also check that paths through nested objects with differently sized keys, followed by further outer keys, still resolve correctly.